An output position on an axis that gets no convolution taps keeps whatever first source index its computation produced, which can lie outside the range the row actually reads. Any pointer built from it then points outside the row. Every output's first index should stay within the range that is read.

The AxisTaps constructor works out each output's centre as pixman_transform_point_3d and its convolution fetcher's phase rounding do, but in 64 bits so that wide pictures cannot overflow. It then fills in the output's first index and tap count and widens m_lowest and m_highest over what is used. When nothing is used, both collapse to 0. An output whose m_taps entry is 0 reads nothing, but its m_first entry is left as computed. That value can be far outside the picture, for example near the edge or with a wide transform. Callers probably form a pointer from the row start plus that index before looping over zero taps. Forming such a pointer already leaves the row, even though it is never read.

I could guard this at each caller, but every caller would have to remember to do it. Instead, once m_lowest is final, after the collapse to 0, I set m_first to m_lowest for every output with no taps. The fully empty axis then gives 0 everywhere. While I am in the loop, I also drop the doubled comment line. A test should scale so that some outputs fall entirely outside the source and check that their first index equals the lowest used index. It should also check that an axis with no taps at all yields 0.